The Qt and Win32 backends each carry their own copy of the dialog behaviour that does not depend on the platform. Getting the result, destroying a modal dialog and its default close all live twice, and each backend keeps the dialog's result and ended flag in its own way. Warnings also differ: Qt uses qWarning and Win32 writes to stderr. I want that shared behaviour defined once, so the two backends cannot drift apart. I also want the dialog header reached at "toolkit/widgets/wdialog.h" and one warning format on every backend.

In the Qt backend, WDialog::LoadWindow disables the other windows and shows the widget. Unless the dialog has already ended, it runs a nested QEventLoop. After that it dispatches DestroyEvent through ToolkitAccess::Dispatch and releases the form. EndDialog warns through qWarning when there is no widget, stores result and ended straight on FormPrivate, hides the widget and exits the loop. GetResult, Destroy and DefaultClose sit at the bottom of the file, and the Win32 file has the same three, word for word. That copy is the real problem: they touch no Qt or Win32 API, only form state.

So I move the result and the ended flag into a state member of FormPrivate that both backends share. Shared code can reach it through WindowBackend::Form, which returns a FormState pointer. Then I delete the three functions from this file. They probably belong in the backend-neutral widgets code, and where they land still needs a check. I could have kept thin wrappers here, but that leaves the duplication in place. Event dispatch goes through EventDispatch::Run, and the header includes switch to the renamed _p.h private headers and the widgets directory. The EndDialog warning goes through ToolkitWarning with the same function name and message as on Win32.

Some behaviour has to hold. If a create handler calls EndDialog before the loop starts, the state.ended check must still skip the loop. EndDialog on a form with no window must still warn and return false. Tests should check that GetResult returns the value given to EndDialog, and that Destroy and DefaultClose end a running modal dialog with result 0 on both backends. They should also confirm that DestroyEvent still fires once when the loop returns.